The offline private-message test stops once anna's message is queued for bob. It never checks that bob actually receives the message when he comes back. Extend it to confirm delivery on reconnect, so that the promise "wird zugestellt, sobald bob wieder da ist" is really tested.

Right now the test has anna send "noch da?" while bob is away. It waits for the confirmation text in her window and checks that editprivat is cleared. After that it stops, so the store-and-forward path is only half covered. If the stored message were dropped or never pushed out on rejoin, the test would still pass. Next I'll rejoin bob with the existing join helper. Then I wait until bob->findPrivatChat("anna") returns a window, and wait again until its richeditprivat plain text contains "anna: noch da?".

Both steps use waitFor rather than a direct check. The window and its text arrive asynchronously after the join, so the test has to poll for them.

I also close bobsWindow at the end. If it stayed open, a later test function such as leaveAndReconnect would probably find a stray private window from this one. Closing it here keeps the test functions independent of each other.